The call detector lets two kinds of low noise through as bat calls. The first is a sound whose strongest point sits just above `lowCallHz` while most of its contour lies below it. It escapes the structure checks meant for the low band. The second is a low steady tone whose small frequency wobble is less than one frequency bin, which is not counted as steady. Both should be rejected like other low noise, and the settings documentation should describe this.

Today `lowNoise` returns false as soon as `peakFreqHz` is at or above `lowCallHz`. A noise with a single loud point above 28 kHz and a contour that otherwise runs lower is then never tested for wandering, roughness or length. Whether the peak or the bulk of the contour is taken as the frequency should not decide that. I want a sound to count as low when either its peak or its mean contour frequency is below the limit, so I compare `std::min(m.peakFreqHz, m.meanFreqHz)` against `lowCallHz`. Real broadband calls sweep down from well above the limit, so their mean should normally stay above it. Still, a test should confirm that a call sweeping steeply down into the low band is not newly rejected.

`steadyTone` treats a contour as steady only when max minus min is below `steadySpanPct` percent of the peak. At low frequencies that percentage is smaller than one bin, and the contour is quantised to bins. A one-bin wobble in a steady tone therefore fails the test. I raise the span to at least `binHz`. That means passing `s.binHz` in from `closeCandidate`, just as `lowNoise` and `rough` already receive it. The comparison stays strict (<), so a contour whose max-minus-min equals exactly one bin at low frequency does not count as steady.

The header comment and the `steadySpanPct` note need matching wording. Tests should cover three cases. A peak above `lowCallHz` with the mean below it must go through the low-band checks. A long low tone that moves by less than a bin must count as steady. A short high QCF call must still pass.